Two problems in the user administration windows. First, when the password mail for a new user fails and the administrator agrees to open the mail settings, the settings window should open modal and take the input, not the wizard. Create should also be disabled while its call and the questions after it are running. Second, if a user's record loads but his rights or groups are refused, the window must not show empty rights as his. Saving must then write only the record and leave his stored rights and group memberships alone, so that one refused call cannot strip a user of his access.

The user window probably loads the contact record first and then asks separately for the user's rights and group memberships. If that second call is refused, for example because the session no longer has Administration, the window still opens on the loaded record. As far as I can tell, the rights check boxes and the group list are then left in their default, unticked state and stay editable. The danger is on save. Save probably writes rights and groups together with the record, so a window whose rights never arrived would write "no rights, no groups" over what is stored. I want the window to remember that the rights did not load. In that case chkHelpDesk and the other rights boxes, and lstGroups, should be disabled, and saving should skip the rights and groups and write only the contact fields.

I choose disabling plus skipping over simply refusing to open the window. The record did load, and an administrator may still need to fix a job title. It is also stronger than only disabling the controls, because the save path must not rely on widget state to decide what to write.

The second issue is in the User Wizard. When the password mail fails and the mail settings assistant is not suppressed, the wizard asks whether to open the mail settings. The settings window loads asynchronously. If it opens while the wizard is still modal, the wizard keeps the input and the settings window cannot be used. So I will open the settings only after the wizard's own modal loop is done, so that SystemSettingsWindow becomes the active modal widget. Create must also stay disabled from the moment it is pressed until its call and any questions are finished, so that a second press cannot start another creation.

Tests come first in the user window test file. For the wizard, I point the SMTP port at a closed port and clear "Suppress Mail Settings Assistant". ModalAnswers then drives three steps: create the user, answer Yes to the question after checking that the parent's btnCreate is disabled, and cancel the wizard. A QTimer polls every 10 ms for a SystemSettingsWindow as QApplication::activeModalWidget, records its objectName and closes it. After Execute returns I wait up to 200 ticks of 10 ms. The test then expects "frmSettings", Create disabled during the question, and no pending answers.

For the rights test I make Tom with two modules and a group membership, and save his rights string. I log on a Clerk who has only Calendar and keep his AuthenticationCode. A zero-delay single shot swaps the client's stored authentication code to the clerk's, so the record loads under the admin session but the rights request is refused. The test expects exactly one "Access denied." message. After restoring the admin token, the shown UserWindow must have chkHelpDesk and lstGroups disabled. Typing a job title and triggering SaveAndCloseAction must close and free the window. The database must then hold the new JobTitle, the same rights string, and only the crew group for Tom.

The timing of that swap is the fragile part. The test relies on the record request going out before the single shot runs, with the rights request following afterwards. If the implementation ever reorders those calls, the test will need another way to refuse only the rights. I also update the file's opening comment to mention rights that did not load, and add the includes for QPushButton, QTest, QTimer and the settings window header.